The benchmark's record set (keys, name, town, amount, date, status, and the fixed shuffled insert order) is generated by code that lives inside the comparison benchmark and reads that program's global options. Any other benchmark or test that wants to work on the same records has to copy the generator and keep the copy in step by hand. I want one shared definition of the records and the shuffled order, usable without this program's options, so every tool builds byte-identical records and the same order and their figures stay comparable.

Today the benchmark holds its own mixing function and a `letters` helper. `letters` fills a field with a seeded number of capital letters between a minimum and a maximum length and pads the rest with spaces. `make_record` builds record i from these. It writes key 0 as an eight-digit i and key 1 as a ten-digit group number, where the group is the mixed hash modulo `max(1, records / 10)`. Then come a 25-byte name at offset 18, a 20-byte town at 43, and amount, date and status packed into 18 bytes at 63. From 81 to `kRecord` it pads with spaces. `shuffled` makes an iota vector and shuffles it with an `mt19937_64` seeded by the caller, always 7 here.

Nothing in that code belongs to this benchmark except one thing: the group count depends on `g_options.records`. That global is what ties the generator to this program. Any other tool that wants the same data has to copy it, and copies drift.

My plan is to move the mixer, `letters`, the record builder and `shuffled` into a small shared header under a `bench` namespace. The record count becomes an explicit argument instead of a read of the global. In this file I keep `make_record(long, char *)` as a thin wrapper that passes `g_options.records`. That way the many call sites in the dorvex, Berkeley DB, SQLite and LMDB paths stay as they are. The `shuffled` calls are few and simple, so I'll just qualify them as `bench::shuffled`. Another option is to let the header see the options struct, but that would drag this program's configuration into every user of the header. Passing the count keeps the generator pure.

The move must not change a single byte. Key 1 still has to use the same `groups` formula, including the floor of 1 for tiny record counts. The mix offsets `h + 1` through `h + 5` must stay the same. The `snprintf` widths and the 18-byte copies must stay the same, and so must the letter-length ranges 6–20 and 4–15. The header also needs the record geometry: `kRecord`, `kKey0` and `kKey1`. I still have to check whether those constants should move with it or be shared some other way, so they can't end up defined twice with different values. After the move, `<numeric>`, `<random>` and perhaps `<algorithm>` may no longer be needed in this file. I'll check before trimming includes, because other code here may still use them.

Two edge cases matter. One is the order of `make_record` and `shuffled` relative to timing: `bdb_bulk` and the LMDB bulk path build the order inside the timed region. I'm not touching that, so the figures stay comparable. The other is that `std::shuffle`'s exact permutation depends on the standard library. The order is therefore reproducible only within one toolchain, as it already is today.

A test should pin the record contents down. For a few indices and record counts, including a count below 10 so the group floor applies, the shared builder should produce the same bytes as the old one. A couple of golden records checked into the test would do. It should also check that the field boundaries at 18, 43, 63 and 81 hold, with padding spaces after each generated name and town. For the order, a check that `shuffled(n, 7)` is a permutation of 0..n-1 and is identical across two calls is enough to catch mistakes. Beyond that, a rerun of the benchmark should report unchanged record sizes and counts for each engine.